The GLB size limit is defined twice: once as a private constant next to the writer and once beside the road-model size estimate. `CGltfScene::FileBytes()` also repeats the writer's own size arithmetic. Make one definition of the limit the source for both, and drop the redundant size query.

Today the scene writer keeps its own kMaxFileBytes of 0xFFFFFFFF in its source file. The road-model header declares kMaxGlbBytes with the same value next to its upper-bound estimate. Nothing ties the two together, so they could drift apart. FileBytes() repeats the header, chunk-header, padded-JSON and optional binary-chunk sum that Write() already computes before its `total > limit` check. That duplication also invites drift, and it costs a second pass over the JSON. As far as I can tell, its only caller is a test comparing the written length against it, though the rest of the project still needs a grep to confirm.

I'll move kMaxGlbBytes into the scene header. The road-model header already can include that header, so it keeps using the constant without redefining it. I'll delete kMaxFileBytes and FileBytes(), have Write() compare against kMaxGlbBytes, and update the doc comment to name it. I'm not going the other way, pulling the limit from the road header into the writer, because the writer is the lower-level component. The QCOMPARE against FileBytes() goes away. Tests should still check that a written scene parses, and that Write() returns Failed with nothing written when the total exceeds the limit.